A match history store that has the tables but lacks the two basic indexes (on the start time and on player names) cannot be listed when the file or folder is read-only. This happens, for example, when another tool or an older build made the store. Today such a store is treated as broken, and the user never sees their history. Every recorded match should still be listed. Each index that cannot be created should be reported once on standard error, as the other speed-only indexes already are, because a missing index only costs speed.

The schema script creates the games and game_players tables and, in the same batch, the games_started_at and game_players_name indexes with CREATE INDEX IF NOT EXISTS. On a read-only store where those indexes are missing, that statement has to write and fails. The failure probably makes games_ensure_schema report that the schema is not in place, so the listing never reaches the rows. Only games_tag_started and games_race_record are created one by one in kSpeedIndexes, where a failure becomes a single "games: index … cannot be created: " line and nothing else. The two basic indexes serve the date bounds, the newest-first order and the player filter. They add speed, not history, so they belong in that same list.

One option is to special-case the read-only store before running the schema script. Moving the two CREATE INDEX statements into kSpeedIndexes is simpler and reuses the existing per-index reporting. The table script then stays purely about tables and columns, and the header comment on games_ensure_schema and the comment above SpeedIndex need to say so. On writable stores nothing changes in effect, because the indexes are still created, just a moment later.

The existing test loops over a read-only file and a read-only folder. I'm adding a third case: a read-only file whose base indexes were dropped before the permissions were set. It must still list all six Foe# matches and must not say "no matches recorded yet". Standard error must hold one line per missing index: all four indexes in the new case, only the two newer ones otherwise. I'm also loosening the check that the games_tag_started line comes first, because the order now depends on the list. The newline count should equal the number of missing indexes, which pins down that each is reported once and that nothing else is printed.